The VTD element reader reports how reading ended through one call, but the reason and position for a damaged file come from three separate getters that callers must know to pair with it. Callers should get the outcome and its reason and position in one query.

Today `TVtdElementReader` exposes `Ende()` alongside `FehlerZeile()`, `FehlerSpalte()` and `Fehler()`. Only the header comment links them: the text applies to `NichtGeoeffnet`, `ZuGross` and `Beschaedigt`, and the position applies only to `Beschaedigt`. A caller such as `ReadVtdEntries` has to call `Ende()` and then pull the details separately. Nothing in the interface ties those details to the state that was returned. I want `Ende` to hand back its reason and position through optional out pointers, defaulting to null. Callers that only need the state keep calling `Ende()` unchanged. Callers that need more pass `&why`, `&zeile` and `&spalte`. This is tighter than keeping the getters, which invite reading the error without checking the state. I also rename `fFehler` to `fLastError`, matching the `LastError` naming used elsewhere.

Every use of the old getters has to move over. `ReadVtdEntries` is the one I know of. For the other writers of `fFehler` (`Parse`, `ParseFailed`), the rename is mechanical. Edge cases: for `Gelesen` and `KeineVantrelodatei` the text is probably just empty. A `Beschaedigt` result that refers to the whole file reports line and column 0. Tests should pin down four things. A truncated or malformed file yields `Beschaedigt` with a nonzero line and a reason. A missing file yields `NichtGeoeffnet` with the open error. An oversized file yields `ZuGross` with its message. Calling `Ende()` with no arguments still returns the state.